The chart run writes its snapshot PNG itself whenever it is given a snapshot path. That ties the run loop to PNG encoding and file writing. Callers, including tests, cannot choose what happens to the finished picture. Let the caller decide how the final page is kept, while the run still skips the final key and exits 1 on failure.

Today ChartDevices carries a snapshot_path string. When that string is non-empty, RunChart skips the final key and calls WriteSnapshot. WriteSnapshot encodes the visual page with EncodePng and replaces the target through ReplaceFile. On failure it prints "qvchart: cannot write …" to d.err, and RunChart then closes the graph and returns 1. Because of this, the run code has to include the PNG and file headers, and any caller or test that wants the picture must go through a real file. I want the snapshot field to become a std::function<bool(const Graph&)>. An empty function means "no snapshot", so nothing changes for normal runs. The function must report false only after it has said why.

The PNG logic moves into a factory that keeps the path and an error stream. The error stream used to be d.err, so the factory's caller now chooses it, and stderr is what both callers pass. I considered an abstract class instead, but a plain callable is lighter and drops easily into the designated initializers. This entry point builds the function from options.snapshot_path. It probably always sets the function, even when the path is empty, so whether this path only runs with a real snapshot still needs checking. The test fixture maps an empty string to nullptr. Tests should pin down that an unset snapshot still waits for the key, that a set one takes no key, and that a callable returning false yields exit code 1.